Wiping a key or its bytes does not clear the memory that actually holds them when another copy shares that storage. It overwrites a fresh copy instead, and the original block is freed later with the key still in it. The wipe should clear the real storage, and callers should be able to tell when some other holder still keeps the characters.

Today `WipeString` and `WipeBytes` call `detach()` before `sodium_memzero`. When the string shares its data through Qt's implicit sharing, `detach()` allocates a private copy. The zeroing then lands on that copy, and the shared block stays intact with whoever else holds it. It gets freed later unwiped. I only want to overwrite storage this object alone holds, which I check with `isDetached()`. An empty value counts as owned. When the storage is shared, I just `clear()` this handle and return false, because the other holder still reads the characters and its wipe is the one that counts. Both functions return bool, and the header comment tells callers to wipe the last holder.

That changes how callers must order things. In `cmdSuggestKey_Click`, the old suggestion was wiped while the key box probably still shared it. So I swap in the new key with `std::exchange`, let `txbKey_->setText` release the old text, then wipe `previous`. Other call sites probably need the same look. The test should use the freed-block watch to pin two cases. A sole holder's wipe leaves no freed block with the key and returns true. A shared copy's wipe returns false, leaves the other holder's bytes byte-equal, and the last holder's wipe then leaves nothing behind.